The external-file tests walk a hard-coded list of per-reader folders under the test data directory. When someone adds a reader and drops a new folder of sample files with its EXPECTED listing, that folder is silently skipped until they also remember to edit the list. The suite should pick up every data folder that carries an EXPECTED file on its own, so new readers get checked without extra bookkeeping.

Today kFolders is a fixed array of fourteen folder names, and INSTANTIATE_TEST_SUITE_P feeds it to ExternalFiles, a TestWithParam<const char*>, turning each name into the test-name suffix. Nothing ties that array to what is actually on disk, so a folder that is present under kData but not listed is never tested. Each folder already has an EXPECTED file that EveryFileIsDescribedAndExpected and EachLoadsAsExpected rely on. That makes EXPECTED the natural marker: I can list the direct entries of kData with a directory_iterator and keep those that contain it, rather than checking for a folder's mere existence, which would also catch stray directories with no expectations.

Discovery returns owned strings, so the parameter type becomes std::string and the name generator can return folder.param directly. directory_iterator order is unspecified, so I sort the result to keep test names and ordering stable across platforms. Folder names become gtest name suffixes, so they probably need to stay alphanumeric or underscore, which the current names are. I also add the string and vector includes. The scan runs at registration time, so if kData is missing the iterator throws before any test runs; that is loud enough. A check would be that the discovered set matches the fourteen folders previously listed, assuming each has an EXPECTED file — that still needs a look.